When a pupil's name has been typed in more than one way equally often, the class summary shows whichever form was used most recently. The shown name then flips as new games come in. In a tie, the summary should keep showing the form that was first used, so the name stays stable.

Right now `summarize` counts each name form per pupil in `Forms::uses`. It also records the latest `game.moment()` in `lastUse` and picks the shown form by comparing (uses, lastUse) pairs. So on a tie, the most recently typed form wins. A single game with a variant spelling can swap the displayed name back and forth whenever the counts are level, which is confusing. The other forms go into the variants, so nothing is lost, but the headline name should not wander.

`Forms::names` already keeps forms in order of first use as the games are walked, and `std::max_element` returns the first of equal maxima. Comparing only `uses` therefore yields "most often, then first typed" with no extra bookkeeping, and `lastUse` can go entirely. The comment on `PupilSummary::name` has to change to say "the first, when tied". A test should tie two forms and check that the earlier one is shown regardless of which came last. It should also check that a strictly more frequent later form still wins and that the other form lands in the variants.